A click command on an element can only be written and printed as a bare number, even when its code is below the application's commands and so runs the action list with that number. Authors should be able to name that list instead. The printed source should show the list's name, so that reading the printed text back gives the same document.

Right now the printer sends SetCommand and SetCommandOnce through the default case with SendCommand, so their value always prints through number(). The reader likewise parses every such operand with reader.int16. A code below kFirstStateCommand means "run the action list at this index", so it is really a reference to a list. Writing it as a number hides that, and the number goes stale if lists are reordered. I'll give these two kinds their own case on both sides. The reader resolves an identifier operand in the ActionList namespace and still takes numbers. The printer emits actionLists[value] only when the value is non-negative, below kFirstStateCommand and within actionLists.size(). Anything else, such as an application code or an index past the end, keeps printing as a number. A name that matches no list must fail as "unresolved action list".

SendCommand is left on the numeric default. The operand hint becomes "ELEMENT CODE|LIST". For tests: reading "set-command-once pic later" should store index 0. Printing should give "set-command btn 42" and "set-command-once btn 16" as numbers, and "set-command-once pic later" by name. An unknown name should be rejected at its line.